The benchmark Manager used by the client benchmark scripts answers the configuration call, the network list pages and audit-log pages, but not an audit export. So the client's export path cannot be timed against it. It should answer an audit export with a large, fixed-size plain-text reply, 20 MiB. That would show how the client copes with a big single reply, with no real server's cost in the measurement.

Today the benchmark Manager overrides only the configuration call, the network list and the audit-log list. It serves those from PageCache instances so that replies are built once per page and size. A call to AuditExportLogs probably falls through to the generated base service and comes back unimplemented, which leaves the export path unmeasurable. I want a fixed export of 20 MiB, expressed as 20u << 20. Its text comes from a new bench::auditExport(bytes) helper alongside auditLogPage. The helper fills the content field with log-like lines until it reaches the requested size, and sets mime_type to text/plain.

For caching I reuse PageCache and do not build a string by hand. The export does not depend on the page, so I call copyTo with a constant page of 1 and the byte count in the size slot, and the lambda ignores the page. The content overshoots the target by up to one line, which is harmless. Reserving a little slack avoids a regrowth on that last line. A test, if any, should check that the export reply is at least kExportBytes long, and that repeated calls return identical content from the cache. The header comment needs updating to mention the export.